The main window misbehaves in several ways. It treats a box file it cannot write as writable: every editing command stays enabled and nothing tells the user. Closing the window can leave later dialogs closing as soon as they open. Pressing Esc to close a menu can also trigger the Esc that minimizes the window. Smaller gaps: Enter does nothing in the search results; Home and End do not select an entry; the list never shows which column it is sorted by; and copying the user name, opening a link or moving to a folder is not offered in the menus.

Today UpdateActionStates enables commands by the selected folder level and its siblings, whether a list row is selected, and whether the list has rows. Nothing in it reflects whether the box can be written. I intend to key everything off a single FReadOnly state, which is probably set where the box is opened. Every command that changes the box then needs "writable &&": folder add, rename, delete and move, item add, delete, move up and down, move to folder, default sort, compact and change password. ItemInfoAction stays enabled, so the user can still look at an entry in the editor. The refusal belongs at the point of storing, where the editor paths call CheckWritable and warn with ReadOnlyBoxText. That is better than disabling the viewer. A permanent "只读" label in the status bar, hidden by default, gives a constant cue next to the title.

The copy and link commands should follow the listed kind. Until now, ListViewPopupMenuPopup toggled only the visibility of CopyPwdAction. Now that the edit menu also carries CopyPwdAction, CopyUserNameAction, OpenLinkAction and MoveToFolderAction, the visibility has to be set in UpdateActionStates and the popup has to call it. That way the menu bar and the context menu agree. I hide the actions rather than only disabling them because a hidden action's shortcut is dead too, which is right for a kind without that field. The passwords apply to net and bank items; the user name and link apply only to net items.

The Esc problem needs the window to see key presses that go to menus, so I install the form as an application-wide event filter. When an Escape key press reaches a QMenu or QMenuBar, I record FMenuEscaped and a tick from FClock. The Esc-to-minimize path can then ignore the press that follows; that logic probably lives elsewhere and still needs a look. The constructor moves Clock into TLeaveChecker, so I have to copy it into FClock first and fall back to TickCount when it is empty. Because the filter is global, the destructor must remove it before the form goes away. Otherwise qApp would call into a dead object.

In closeEvent, QCoreApplication::exit(0) is wrong when no loop is running. The exit flag then ends every event loop started afterwards, so each later modal dialog returns immediately. Routing the close through TerminateApplication, the one request that ends the program, avoids this.

The list gains key handling in the same filter. Return or Enter on SearchResultListView locates the item through SRLocateItemClick, which means the results view needs the filter installed. On ListView, Home and End go to ListViewHomeEnd. That is needed because the view only moves the current index, and it does nothing when the first row is already current after loading, so Home would leave the first row unselected. The handler declines when there are modifiers or no rows, so Shift+Home still extends the selection as usual. The header's sort indicator becomes visible. It is set on a column click and cleared to -1 when the stored order is reloaded or restored. The result column widths change to 200 and 400 design pixels.

A test should open a box that cannot be written, either through a 0444 mode or a read-only bind mount when running as root, and check these things: BoxReadOnly is true, the title ends with [只读], the label is visible, and exactly one message shows ReadOnlyBoxText. All the changing actions should be disabled, while ItemInfoAction, CopyPwdAction, CopyUserNameAction, SearchAction and SelectAllAction stay enabled. Drops on another folder should be refused. Separate tests should pin Home/End selection, Enter in the search results, and that an Esc closing a menu does not minimize.